When a GO lands on cue files that are missing or cannot be read, a modal message box stops the operation partway until the operator answers it. Such error messages should not interrupt playback. The GO should finish first. Afterwards the messages should appear one at a time, in the order they were raised.

Today every message goes through ConfirmYesNo, which calls the sink's Show. In the Qt sink, Show runs a modal box. Wave code calls it in the middle of a GO or a seek, for example CWaveSource::Refuse, a failed ReadFirstBlock, and CWaveWnd::Prepare. A box with two channels pointing at missing files therefore freezes the operation. It also runs a nested event loop in the middle of engine work. I am adding a second entry point to this header: a virtual Report on MessageSink plus a free ReportMessage, so non-questions can be handed over without blocking. The default Report just calls Show. That keeps the stderr sink and the test recorder immediate, and only the Qt sink queues.

The Qt sink queues each text under a mutex and posts one showing pass. It waits while any box is already open, so boxes never stack. Because it can be called from any thread, it needs a context object on the application thread. Questions stay on ConfirmYesNo. The test should show that the GO returns with no box open, that the channel state matches a file that could not open, and that two boxes appear afterwards, one at a time and in order.